The header's threading notes say nothing about whether two threads updating different fields of the same set can lose one change, or what happens with a wrong or stale DMA key. Hosts need these documented so they can rely on them.

Today the threading note says that readers run side by side and that adds, updates and removals run one at a time. That leaves open whether a field update such as TleSetField or TleUpdateSatFr reads, changes and writes the set as one step. It also says nothing about DMA keys (key mode 1): how they are formed, which values are refused, and when a key can come back. The note now needs to say that a field update is one step for DMA keys as well as tree keys. It also needs to say that a DMA key is ten times the address of the set's holder object, and that any other value, or a removed set's key, gets status 2 without touching memory.

The reuse limit has to be stated plainly. After 65,536 more DMA objects of the family are released, an address, and so a key, can reach a new set. That is why hosts must drop a key when its set is removed. The implementation that backs these promises still needs a check. Tests should pin down four things. Two threads changing different fields of one set must keep both changes, with both key kinds. An arbitrary value must return status 2, and so must a removed key. A removed key must stay refused until that release count passes.